When a plate's Newton increment fails because the iterative solve of the head system hits its limit of products, the runtime warning only says the increment was not solved and the step is halved. It gives no hint of the usual cause: a plate modulus far too soft next to its piles, such as one entered in ksi. The warning should point users to the plate modulus on the plate record so they can fix the input.

LSUNSV writes one warning block to the runtime unit. It has a blank line before it, the reason (either the limit of products or a residual that is not a number), the step and iteration with "THE ATTEMPT ENDS AND THE STEP IS HALVED", a closing blank line, and then a flush. Only the plate's head system is solved iteratively, and the plate itself is linear. So when the solve hits the limit, the likely cause is ill-conditioning from a plate far softer than its piles. A NaN residual points elsewhere, so the hint belongs only on the LIMIT branch.

I'll take the trailing slash off the first format. When LIMIT is true I'll write the two hint lines: the heads did not solve against the plate, and "CHECK THE PLATE MODULUS CPFEM (PLATE RECORD, ITEM 5)". Then I'll write a separate blank line so both branches still end the block the same way before the flush. The header comment should say that two lines name the modulus at the limit. In the driver test I'll count the modulus line exactly as it is indented in the run file. It should appear once per failed attempt when the Krylov limit is the cause, and never for the NaN case.